The island's drop shadow renders garbled: the canvas draws it wrongly around the clipped island layer, so the island appears to have a broken or malformed shadow. It should cast a clean shadow that follows its outline, as it would for any opaque shape.

Right now IslandRootView::body pads the content, paints IslandBackground, clips to o.shape, and then applies .shadow(Color::black.opacity(s.opacity), s.radius, 0, s.y) directly to that clipped result. The canvas mishandles a shadow applied to a clipped layer and the shadow comes out garbled. The island is fully opaque up to its outline, so the correct shadow is just the shadow of that outline. I don't need the content to cast it at all.

So I drop the shadow from the clipped stack. Instead I put a background behind it: o.shape filled with black, carrying the same shadow parameters. The filled copy is unclipped and sits exactly under the island, so only its shadow shows. Fixing the canvas's clip-plus-shadow handling would be deeper and riskier. This workaround keeps opacity, radius and y offset exactly as before. The black fill must stay the same shape as the clip, or it would peek out at the edges. It has to sit before .padding(Edge::top, geometry.topGap) so it lines up with the island. A test, probably a snapshot, should confirm the shadow hugs the outline and shows no artifacts.